Playlists are about to become a kind of track list in the player, and play control is not ready for them. Today continuous play only goes round found rows, from the last back to the first. Any other list is treated as a plain listing, so a playlist's tracks would not wrap. Two things are also missing. There is no way to pick up play where the user left off, at a given file and time, optionally paused. There is no way to begin a newly shown list's play order from its start while the current track plays on.

In PlayerControl, nextChoice and nextTrackListPosition decide how the step moves through the shown rows by checking whether shownKind() is RowsKind::Found. Only then does play go round past the last track to the first and skip the group-entry reselection. BrowsingModel now has a third kind, Playlist, and a playlist's rows are standalone, like found rows. They belong to their own catalogue and are not tied to a group entry. So I'm turning both checks around to "not Listed". That covers Found and Playlist in one test and matches the header comment, which says play goes round both. Adding a second equality test in each place would also work, but any later non-listing kind would then need a third edit. Listed is the only kind that walks the group lists.

For resuming, I want a resumeAt(path, positionMs, playOn). It closes the media and looks for path among the shown rows by rowPath. If the path is found, the position sits at that index; if not, at the selected track. The group entry comes from currentGroupList when there is one, else -1. It then records m_startedPath, reads tags through m_reading, applies relative volume from the ID3v1 tags, opens the file, starts play, and pauses before preroll unless playOn, so nothing is heard before the seek. The seek happens only if positionMs is above zero. It runs under StartScope with m_continuing set, so the later end-of-track step carries on like continuous play. startListOver sets track to -1 and forgets the shuffle order, so the next step begins at the first track without touching what is playing. I'm exposing tagReading() for callers that need the same reading settings.

Tests should check three things. A playlist wraps from its last track to its first, and stops there when stopAtEnd holds. resumeAt picks the shown index for a path in the list and the selection otherwise. startListOver makes the next step play the first track.